The image I/O sources are laid out in a mix of styles. Some functions have their whole body on one line, some switch cases are packed onto a single line, some if/else pairs sit on one line, and some wrapped argument and initializer lists run past the width the rest of the code keeps to. This makes the files harder to read and review, and any change to them also drags in unrelated layout churn. The parameters file and its neighbours should follow one consistent layout, with no change in behaviour.

The parameters file compiles and behaves correctly, so this is purely about layout. The TIOParamsVals constructor, which only calls ResetToDefaults, sits on one line. So do the double overloads SetHorizontalDpi and SetVerticalDpi, which forward through TruncToInt to the int setters. In FormatDescription, some switch cases share one line: ioJPEG, ioBMP, ioTGA, the combined ioJP2/ioJ2K case and default. Their statement and break sit beside the label. The ioGIF, ioPCX and ioPNG cases are already split across lines, so one switch mixes both styles.

The other cause is line width. The TIFF compression name list in FormatDescription wraps at a point wider than the rest of the file. The pointer list in ClearTexts is a plain run-on block with no alignment. I want every function body on its own lines and every case label on its own line, with the statement and break under it. Long lists should wrap at a narrower width. The ClearTexts list should be laid out as aligned columns so that a missing or duplicated member stands out. The same rules apply to the neighbouring I/O files. That means the one-line accessors and loader entry points in TPictoraIO, the if/else in AdjustDpi, and the ForFormat and LoadFromStream switches. It also covers the reader lambdas, whose parameter lists need rewrapping.

I could hand-edit only the worst lines, or relax the style so one-liners are allowed wherever they fit. Both keep the codebase mixed, and both leave every later edit open to reformatting by whoever touches it next. Applying one rule mechanically to the whole group of files costs a single large, purely cosmetic change. After that, diffs stay small. The price is that the mechanical result is not always pretty. The Gif reader lambda, for one, probably ends up with its short body on the same line as the last parameter. I accept that over hand-tuning exceptions.

The main risk is accidentally changing meaning while moving tokens. In FormatDescription, each case must keep its break after rewrapping. ioJP2 must still fall through into ioJ2K, and default must still just break. The pick calls must keep their string lists in the same order, because the index selects the text. In ClearTexts, the realigned list must still name exactly the same members: LoadedFileName, GifVersion, the Tiff, Tga, Exif and Pdf strings, and PSTitle. In the other files, the returns in ForFormat and LoadFromStream have to stay in place. AdjustDpi must keep its comparison of ImageHeight against ImageWidth, with the same branch on each side.

Nothing else in behaviour needs to change. Interfaces, includes and default values such as DefaultDpiY and the null LZW decoders stay untouched. If the project has a formatter configuration, it probably needs a look so that the chosen width and the no-short-functions rule are recorded there. Otherwise the next automated run would undo this work.

Since behaviour must not move, the useful checks are regression checks. The existing tests for FormatDescription should still produce the same suffixes for each format and index, including out-of-range indices. After ClearTexts, every listed text field should be empty. The double DPI setters should still truncate. A build with warnings enabled should stay clean. Ideally, running the formatter again over these files should change nothing, which shows the layout is stable.